The IEEE address text helpers take a raw byte pointer and a separate count. Because of that, the payload parsers have to reach into raw payload data at hand-computed offsets. The helpers should take the address bytes as one value instead, and their text output must stay unchanged. The parsers could then read the address through their reader without pointer arithmetic. The unit test needs to follow the new call form.

Right now IeeeAddressText and IeeeSpacedText loop over a pointer and a count. The callers pass things like data plus start plus FIELD_OFFSET_IEEE, or data plus reader.position(), and then skip the reader past the eight bytes by hand. That splits one read into two operations, and the offset can drift from the reader. I'm making both helpers take a QByteArray, so callers can pass reader.readBytes(8) directly. Inside the helpers each char has to be cast to unsigned char before shifting, or high bytes would index HEX_DIGITS wrongly. The spaced variant now decides whether to insert a separator by checking whether the text is still empty, since there is no index any more.

The parsers for device records and neighbours need the new calls. The test should build the address with QByteArray::fromHex and check both outputs. It needs bytes at 0x80 and above, such as BC, DE and F0, to pin down the signedness cast. It should also confirm the spaced form has no leading or trailing space.